The import CLI tests check two related things separately. One test checks the stderr summary of files left on the card: counted by reason and, for files with no kind, by extension. Another test checks that extensions added in the settings and with --raw-ext/--other-ext give such files a kind. Nothing ties them together. Nothing shows that the extensions the summary reports are the ones a user can then add to import those files on a second run. I want one scenario that covers both steps on the same card, without duplicating setup.

Today SummaryCountsWhatStaysOnTheCard builds a card with JPGs, two CR3s in different case, a HEIC, a MOV and a README, plus one JPG whose name is already taken in the destination. It runs import with --remove and checks the exact stderr line. AddedExtensionsGiveFilesTheirKind builds its own card with A.CR3, B.HEIC, C.MTS, D.ARW and E.XYZ. It writes a settings file that maps .heic to Jpeg, runs with --settings --raw-ext .cr3 --other-ext mts, and compares what lands in raw, jpg and other. The two tests use different fixtures, so neither says anything about the other's output.

I plan to fold the second test into the first and rename it SummaryOfFilesLeftAndAddedExtensions. The card keeps its shape, but the movie file becomes IMGP0006.MTS. That way the first run leaves it behind as a file of no kind, counted under .mts, which the added extension can then claim. The expected summary changes from 5 files left, 4 of no kind, to 6 left, 5 of no kind, with ".mts 1" in the per-extension list. The taken name still counts separately as "1 name taken".

For the second run I write settings with the FileKinds Jpeg=.heic mapping, as the old test did. I also set CopyAfterReMove=1 in the main section. What that key means exactly is unclear to me. Probably it lets a second run over the same card go ahead after the first one removed files. I need to confirm that against the settings parsing before relying on it. The run uses the same command line as before: --raw-ext .cr3 and --other-ext mts.

Afterwards the card should hold only DCIM/IMGP0005.JPG, whose name is still taken, and DCIM/README, which has no extension and so no kind. Those two stay because of the reasons the summary gave. Everything the summary listed by extension gets copied: both CR3 spellings to raw, the HEIC to jpg/DSLR, and the MTS to other.

To check that each copy is the right file, DatedFile now gets the file name as its content. Each copy's bytes then have to equal its own base name. NameOf derives that base name from the destination path, so each file's own content is checked rather than just its existence. That needs DatedFile to accept content, which I still need to check in the helpers.

Merging loses two things the old test checked. One is that an .ARW goes to raw through the built-in list. The other is that an unknown .XYZ stays put. The README staying on the card covers the no-kind case well enough. Built-in raw extensions are probably covered elsewhere, but I should look before dropping D.ARW. The new test has to pin down three things: the exact summary text including the .mts entry, the exact set of files left on the card, and the content of each copied file, with the mixed-case .CR3/.cr3 pair showing that added extensions match regardless of case. Separately, the file-ops test no longer checks committed[i].source_deleted. I need to see whether that field is being removed or reworked before I finish.